The tests that check the shipped star catalogue (sort order by right ascension, well-formed numeric fields, every Flamsteed name being found) report failures through a small hand-written formatter that lists at most the first five offending record numbers. Its output only appears because it is streamed after a bare true/false check. I want these failures reported through the test framework's own value comparison, so the record numbers appear in its usual format. The file should also lose this one-off printing helper.

Today each of the three catalogue tests gathers the failing record indices into a `std::vector<long>` (`unsorted`, `bad`, `lost`) and checks `EXPECT_TRUE(x.empty())`. On its own that reports only that a boolean was false. The record numbers appear only because the message also streams `Shown(x)`, which joins the first five entries with spaces and drops the rest. So the useful part of each failure depends on a private helper with its own fixed cap.

If I compare the vector with an empty `std::vector<long>{}` using `EXPECT_EQ`, googletest prints the actual container itself, so the helper has no job left. I could extend `Shown` instead, for example by raising the cap or adding a count, but that keeps custom formatting the framework already provides. The same move toward plain value comparisons is happening in the sibling test files, so this keeps the suite consistent. I keep the label text ("records out of order", "records their name does not find"), and the malformed-records message still leads with `bad.size()`, so the total count stays visible even if the framework shortens a long container when printing it. I will still check that nothing else in the file calls `Shown` before deleting it.

The assertions themselves do not change: a sound catalogue still gives empty vectors and passes. What the tests pin down is still that no record is out of order, malformed, or unfindable by its name. The only difference is that a failure now shows the offending record numbers in the framework's own format rather than a truncated custom string.